The collect-then-write frame keeps the nothing-found title and the header-already-written choice among the station table options, beside the book's own header text. These are settings for the run, not for the book, and they clutter the table options. Each importer, including the Nikon DTM 720 one, should set them in their own place. The book's title, note, locality and survey type should be grouped as one header.

Today the DTM 720 importer builds a CollectThenWrite frame and writes its nothing-found title into frame.book, the StationTableOptions. It also pulls in the station table header and the general importers header to reach the frame. The nothing-found title only matters when the run finds nothing, so it belongs to the frame's own run settings, which I'm calling spec. The same goes for the header_written flag, which becomes spec.keep_header. The book's descriptive fields move under book.header, so write_header can take that one group.

In this file I switch the include to the frames header and drop the importers include. I also move the title assignment to frame.spec. The other book settings stay on frame.book: all_left_out_is_nothing_found, empty_station and empty_station_text. Every other importer that sets these fields needs the same edit. A test should show that a file with no readings still raises the nothing-found message under the "Importazione strumentale" title.